A module archive can still overwrite the downloader's configuration file in the program folder, because that file is not on the list of files an archive may not replace. Every download reads that configuration, including the wizard's, so archives carrying it should be refused like the downloader itself.

Today siteOwnFiles lists the product ini, the site settings file, the carried downloader and extractor, the updater's script and record, and the folder's lock. wget.exe is there, but its configuration file is not. That file sits next to it and is read at every download, the wizard's included. So an archive that ships one still changes how the program downloads. The fix is to put the downloader's ini on the same list. I'm not adding a separate check, so the existing refusal path and message apply unchanged. I'll also update the header comment on siteOwnFiles to name the configuration and say why it matters.

The comparison has to ignore letter case, as it already does for the updater's files. The test should use a mixed-case name like "Wget.INI". It should expect the standard "MORDELAN modülü kurulmadı… (Wget.INI)" message, with the name echoed as the archive spelled it. I'll check how the entry is spelled in the list so that the case handling matches.